The inspection data (the deficiency and deadline wording, and the per-area assessment slots) no longer sits directly on the application object. It now lives in its own inspection layer, and the assessment record type has moved into that layer's namespace. The Dichtheit form tests still reach the old application accessors and the old type, so they no longer build. I want them updated to read and write the inspection state where it now lives. Every test should check exactly the same behaviour as before: the same slot values, captions, colours and overall class.

The Dichtheit test fixture fills in the deficiency class texts and the deadline texts through `app.ctx()`. Its `slot(Form::Slot)` helper returns `app.assessments().Dichtheit[...]`, indexed by the slot enum cast to `std::size_t`. The assertions compare those slots against `app::Bewertung` values such as `{3, 3, 1}`, `{0, 0, c.nachpruefung}` and a default-constructed one. The OK test also reads `app.assessments().GesamtklasseDichtheit` and expects 0.

The form itself now goes through `inspection()`. `IsAcrobatInstalled` reads `inspection().context.PdfViewerInstalled`. `slot()` returns `inspection::Bewertung &` from `inspection().assessments.Dichtheit`. Every `assess(...)` call passes `inspection().context`. The record type now sits in the `inspection` namespace, so the test's spelling of `app::Bewertung` and its calls to `app.ctx()` and `app.assessments()` point at things that have moved. The Waschmittel and Wartung fixtures get the same treatment: `app.inspection().context` for the texts, `app.inspection().assessments` for the slots, and `inspection::Bewertung` everywhere.

I could keep thin forwarding accessors or a namespace alias on the app side so the tests stay untouched. I'd rather not. That would hide the new split and leave two ways to reach the same state, and the form code has already moved to the inspection accessor. Following it in the tests keeps them honest about where the data lives. Things that really are still part of the app stay as they are: `app.form1()`, its `Label32` and `sButton6`, and `app::TForm1::DoneImage`. Only the inspection-state references move.

There are a few mechanical pitfalls. Brace-initialised values inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas in `{3, 3, 1}` split the macro arguments, and the same goes for `{0, 0, c.nachpruefung}`. The single-value `inspection::Bewertung{}` is fine without them. In the document case the ternary needs both branches spelled with the new type so they agree. The longer names push that line past the width limit, so I'll wrap the expected value onto its own line. The fixture's string lists also need reindenting to line up under the longer expression. Some of the other fixtures now compare a caption against `inspection::Overview::notYetEntered()` instead of `app::TForm1::notYetEntered()`. This file probably doesn't use that helper, but I'll grep to be sure.

Nothing in the assertions themselves should change. The mode-switch test still expects the joint slot to be cleared, the sludge-trap slot to become `{3, 3, 1}` and then cleared again, and the captions to show `None` or `Dangerous`. The per-line parameterised test still expects `{0, 0, nachpruefung}` with the reminder caption and the red colour flag, then an empty slot after re-selecting index 0. The documents cases still map deficient to `{3, 3, 1}`.

What these tests need to pin down after the change is this: the form writes its results into the inspection assessments that the test reads, and the context the test seeds is the same context the form formats captions from. If the form and the test ended up looking at different objects, the caption checks built from "gefährlicher Mangel" and "6 Monate" would be the first to fail. That makes them the right guard on the refactor. The overall class of 0 after OK in separate mode confirms that the aggregate is stored alongside the slots.